A payment receipt can currently get past validation with a related document row that is incomplete. The row may be left just as the document search added it with nothing paid, or it may have no document currency or no previous balance. The user then gets a misleading "El Monto del Pago es Requerido", or no complaint at all, and an unusable payment complement can follow. Validation should refuse such a receipt with a message that names the offending document, by series-folio or by its fiscal folio, and points at the documents grid. That check must come before the payment-amount check.

Right now `RevisarPago` checks that a foreign-currency payment has a non-zero exchange rate, then that `TDBMontoP` is not zero, and then moves on to RFCs and totals. Nothing looks at the related document rows one by one. A row added by the search but never filled in has `pagado` at zero. That drags the receipt amount to zero, so the user is told the amount is required when the real problem is a specific row. A row with a blank `monedaDR` or a zero previous balance is not caught at all.

I want a row-level check in `RevisarPago`, placed after the exchange-rate check and before the amount check. It should return a rejection on `MSFlexGridRecepcion` with the row number set, so the window can land on the faulty line. The message should come from one helper in the receipts module so the test can ask for the same text instead of copying a string. Deciding which row is incomplete means reading the same cells that `ParcialidadCambiada` already reads: IdDocumento, serie, folio, parcialidad, saldo anterior. Those indices are private constants in that file today, along with the "folio 0 and no series means given by fiscal folio" rule and the cents scale. I'll move them into a shared header so both checks read rows the same way and don't drift apart.

The edge cases come from how the grid holds a row. A document that the system holds is named by series and folio, like A-126. A CFDI known only by its fiscal folio has an empty series and folio "0", so it has to be named by its IdDocumento. The currency cell can hold a single space rather than being empty, so it needs trimming before the check treats it as missing. A zero previous balance counts as incomplete even when an amount is paid.

The test helper `Pagado` builds the row that every existing receipt case relies on. It only sets `pagado`, so the new check would reject all of those rows. It needs `monedaDR` set to MXN and a previous balance of 500 so it stays complete, and its comment should say the document is in pesos. For the new cases I'll add a `ConDocumento` builder that puts a second row beside that valid payment. The second row is either invoice A-126 or the external EXTERNO-1, with a chosen currency, previous balance and paid amount, and `PartidaRecepPagos` goes to 2.

The rejection table should get three rows. The first is an A-126 row with nothing paid and `TDBMontoP` forced to zero, which fixes the ordering: the document is named, not the amount. The second is an EXTERNO-1 row whose currency is a single space, which checks the naming by fiscal folio and the trimming. The third is an A-126 row with no previous balance. Each one expects `MSFlexGridRecepcion` and the shared message for that document, and must leave the same state untouched as the other refusals. The integration tests elsewhere get their own coverage that a refused receipt writes no rows or files.